Creating a new folder from the file view is unreliable. The code first checks whether a name is free and only then creates it, so if something else takes that name in between, the creation fails and an error appears, even though other names were still free. It also gives up after a fixed number of suffixes. New folders should be created the same way new empty files already are: take the first free numbered name, create it atomically, and report an error only on a real failure. Failures should also be classified from plain errno values, including quota, too-big and not-permitted cases.

Today `FileOperations::createFolder` builds the path from `tr("IDS_FOLDER")`. While `GioTransfer::exists` reports the path as taken and `n` has not passed `lastFolderNumber`, it appends " n" to the name. It then calls `g_file_make_directory` and shows `IDS_ERROR_CREATING_DIRECTORY` if the path still exists or the call fails. The existence test and the creation are separate steps. If another process creates the chosen name in between, the function reports an error instead of moving on to the next number. The cap of 99 also turns a folder with many "Folder n" entries into a failure.

The empty-file path in `NewFiles` already solves this. `firstFree` walks candidate names and asks a creator to make each one exclusively. The creator reports Created, Taken or Failed, and only EEXIST counts as Taken. I plan to give `NewFiles` a `createFolder(folder, name)` that uses `mkdir(..., 0777)` as the creator. That makes "exists" and "created" a single step. To share code with `createEmpty`, I will pull the "stem, stem 1, stem 2…" naming into a `numbered(stem, extension)` helper and the errno check into `outcomeOf(bool)`. `createEmpty` then takes the extension as a parameter instead of hard-coding ".txt", so its callers need to pass it. `FileOperations::createFolder` becomes a single call that shows the error when it gets back an empty path. The same local cap no longer applies, although `firstFree` has its own stopping rule.

I could have kept the GIO route and checked for `G_IO_ERROR_EXISTS` on `g_file_make_directory`. That would scatter a second copy of the retry loop, though, and the errno-based creators in `NewFiles` are already the shared mechanism. In the same spirit, `resultOf` will take an errno value instead of a `GError`. That matches how the lower layers now fail, and it lets me classify cases GIO folded together. ENOENT maps to NotFound, EFBIG to TooBig, ENOSPC and EDQUOT to NoSpace, EROFS to ReadOnly, EACCES to AccessDenied, EPERM to NotPermitted and EEXIST to FileExists. 0 stays Ok and anything else stays GenericError. The header comment needs to say that 0 means success. I still need to check that `TooBig` and `NotPermitted` exist in the `Result` enum and that `report` has messages for them. I also need to find every caller that passes a `GError` to `resultOf`.

The helper header is moving from `GioTransfer` to `GioFiles`, so `volumeName`, `makeLink` and `moveToTrash` switch to `GioFiles::fileAt`. `GioApplications`, `ItemProperties` and `NewFiles::copyTemplate` need the same update. `NewFiles` now calls `mkdir`, so it needs `<sys/stat.h>`. `lastFolderNumber` and its anonymous namespace go away.

Tests should cover several cases. In an empty folder the new folder gets the plain translated name. When that name exists, the next attempt gets "name 1", and so on. An existing plain file with the candidate name counts as taken, not as a failure. A read-only destination, for example a tmpfs mount made read-only, produces the creation error box. `resultOf` should be exercised with each listed errno, with 0, and with an unlisted value. Creating empty files with an explicit extension should still produce the numbered ".txt" names it did before.